Right-clicking the tray icon should open its context menu, and the menu should stay open. Today a right-click also brings up the main window, and that window takes focus from the menu, so the menu closes at once and cannot be used. The menu needs to stay open after the window appears.

At the moment the popup menu is attached straight to the tray icon with setContextMenu, so the icon opens it on its own. The activation handler, TrayIcon1MouseDown, takes no arguments and always calls ShowMainWindow(true). On a right-click both things happen, and the order is wrong: the menu appears first and the window is mapped afterwards. The new window takes focus, and a menu that loses focus closes. Just not showing the window on a right-click would also stop the flicker, but it changes what a click on the icon does, so I'd rather keep showing the window and fix only the order.

My plan is to stop setting the context menu on the icon. TrayIcon1MouseDown will take the QSystemTrayIcon::ActivationReason, always show the window first, and then, only when the reason is Context, call popup on PopupMenu1 at QCursor::pos(). This needs the QCursor include. The header must include QSystemTrayIcon instead of forward-declaring it, because the reason type is now part of the signature. The connect to the activated signal probably needs checking so that it passes the reason through. A test should check two things: that a Context activation leaves the menu visible after the window is shown, and that other activation reasons show the window without opening a menu.